In findHighestCorrelative, the statement that fetches the highest audit correlative is hard to read. It quotes the same column name twice, and the string concatenation is wrapped awkwardly. Tidy it so the query reads clearly. The SQL it produces must not change, since the audit numbering depends on it.

Today findHighestCorrelative sets highest to 0 and then builds one statement: select AudCorrela from the audit table, ordered by AudCorrela descending, then AudLinea descending, limit 1. If exec fails, it returns last.failure with "No se pudo leer la auditoría". AudCorrela is quoted twice with quoteName inside one long concatenation, and the line breaks fall in places that hide the shape of the query. I want to quote AudCorrela once into a local const QString and reuse it in both places. Then I can rewrap the concatenation so the ORDER BY clause reads as one unit. Other lines of the same kind are also being rewrapped, probably for the same line-length concern.

This is purely cosmetic. The text sent to the database has to be byte-for-byte the same, including the spaces around "DESC, " and " DESC LIMIT 1", and quoteName must still apply to the table and to AudLinea. No behaviour changes. The existing tests that read the audit trail and depend on the next correlative should keep passing without edits. If I want more certainty, a check comparing the built query text against the expected string would catch any slip in spacing.